The Search page's people list has no way of being filled from the people data. Each item needs to carry its key and its e-mail address so that picking people can narrow the search. Without this, searching by linked people cannot work.

Today RebuildLinkMatches reads each selected people item's key from Qt::UserRole and matches it against ClientDataSetPhotosPeople. Nothing in SearchPage adds items to m_people from the people links, though, and the page reads only that one value from each item. I want a public entry point that takes a PeopleSearchEntry (text, order, email) and appends a QListWidgetItem. Naming the two data roles as class constants, PeopleOrderRole equal to Qt::UserRole and PeopleEmailRole one above it, means the reader and the writer cannot drift apart. It also lets other code ask for the e-mail without hard-coding role numbers. RebuildLinkMatches switches to the named role, and since the value is unchanged its behaviour stays the same.

The header only forward-declares the entry struct, so the source file has to include PeopleLinks.h. The main form hooks m_peopleLinks.searchEntryAdded to this method instead of having SearchPage depend on PeopleLinks. A test should add an entry, select it, and check that the link filter uses its order, and that the e-mail can be read back under the e-mail role.